The car quote page and the part quote dialog each carry their own copy of the query-walk controls: previous, next, delete query and send message. They also each have their own logic for showing the current query's details. The two copies can drift apart. I want one shared piece that both forms use for walking the pending queries, so they behave the same and any fix applies to both.

Today CarGeneralPage in quote mode builds its own prev, next, delete and message buttons. It keeps the pointers as members and has private RenderDetails and UpdateNavigation methods. Its move handler asks the sheet's CarQuoteForm to MoveTo an index and reloads the pages. NewQuoteDlg keeps the same kind of buttons with its own Move, OnDeleteQuery, RenderDetails and UpdateNavigation. I will move all of that into a QuoteWalkButtons object that the page owns through a unique_ptr. It is built with the form, the quote form, the host, and two callbacks: one reloads the pages, the other rejects the sheet. Details then go through a shared ShowQueryDetails. With that in place the four button pointers and the two private methods drop out of this header, and QuoteWalkButtons is forward-declared in their place. SetBusy on the sheet also goes, which probably means busy handling now lives in the shared walk; I need to confirm nothing else calls it.

A free helper would be lighter, but the buttons hold state (enabled when a neighbour exists) and need callbacks, so an owned object fits better. Tests should check that the object names prevButton, nextButton, deleteButton and messageButton survive. Navigation must still reload pages. Deleting the last query should still close the sheet, probably through the reject callback.